Several test files each keep their own copy of the 201 Created reply a latency session's control connection gets, under different names or as inline literals. I want one shared definition used everywhere, so the expected bytes cannot drift between tests and changing them means editing one place.

Right now this file declares its own CREATED string next to NOT_FOUND, DATA and the log prefixes. The statistics helper uses it as the control connection's first reply before the 200 OK statistics document. Other tests repeat the same bytes. One calls them LATENCY_REPLY, another calls them CREATED, and some write the literal in their assertions. The shared test header is the natural home, since it already holds GET_REPLY, HEAD_REPLY and CONTINUE in vh_test.

So I move CREATED into that header with a short comment and drop the local copy here. statistics() then names vh_test::CREATED explicitly. I qualify it even though the name is the same, so a reader of this file can see where it comes from and does not wonder about a leftover local. The other files drop their copies, switch to CREATED, and rely on the using-directive or namespace they already have. Nothing new needs testing: the existing byte-exact reply tests are the check, and they should still pass unchanged.